The main window reopens wherever its saved position and size say, even when that place is no longer on any screen. This happens after a monitor is unplugged, the resolution is lowered, or the settings are copied from another machine. The window can then start off-screen or too large to reach its edges, and the user has no easy way to get it back. On startup, the restored main window should always end up visible and usable on an available screen.

Right now ReadWindowGeometry applies each saved value on its own. It moves x from MainFormLeft, then moves y from MainFormTop, then resizes the width and then the height. Each value falls back to the window's current one if no setting exists. Nothing checks the result against the screens, so stale coordinates are used as they are. It also means four separate move and resize calls, each of which can trigger geometry work on a half-applied rectangle. WriteWindowGeometry reads x(), y(), width() and height(). Those are frame-based for the position but client-based for the size, so what gets stored is not one consistent rectangle.

I'll build a single QRect from window.geometry(), overlay the four saved values, and apply it with one setGeometry call. Then I'll pass the window to FitOnScreen from ScreenFit.h, which pulls it back onto a screen. Writing uses the same geometry() rect, so reading and writing round-trip the same client rectangle. The clamping belongs in the shared helper and not here, because other windows probably need it too. RunProgram creates a WindowsOnScreen object before TMainForm, and I still need to check exactly what that does. Edge cases to watch are a saved left/top entirely off every screen, a size bigger than the available area, and missing settings, which keep the current geometry. A test should store off-screen or oversized values and assert that the restored window lies within a screen's available geometry. It should also check that write-then-read reproduces the same client rect.